A DV recording that starts on blank tape, or has silent stretches in the middle, plays badly. Every frame without sound packs that reaches a DV splitter makes the DV library print a line on the terminal. A DV splitter also gets no audio output until the first frame that carries sound, so the sound only joins late. The silent frames should instead play as silence in the recording's own sound format, and the audio output should exist from the start. The strip must still see each frame's sound packs exactly as recorded. A raw DV stream that has no sound anywhere should get no sound output at all.

Today the sound guard sits on a DV splitter's sink pad. For a raw stream that is the raw splitter's pad in AddSplitter; otherwise it is the second DV splitter's pad in RouteThroughDvSplitter. The guard gets only `is625`. The frame helper it relies on, SilenceDvFrame, just overwrites the AAUX pack IDs with 0xFF, so a silent frame reaches the splitter with no sound packs at all. The DV library then complains about each such frame. When the first frame is one of these, the splitter has no audio pad yet, and RouteThroughDvSplitter falls back to `lateSound`. Both the terminal noise and the late sound come from the same cause: the splitter is handed frames with no sound in them.

The fix is to have the guard write real silence into silent frames, using the source and control packs of the recording's own sound. That means the graph has to know those packs before it attaches any guard. HoldFirstFrame already tests the held first frame and, if that frame is silent, samples the file. I want both paths to also capture the packs. So HoldFirstFrame should take the whole GraphBuild. It stores `framesCarrySound` and `soundPacks` there, and its first-frame test becomes a lambda that records DvFramePacks when DvFrameCarriesSound passes. The file fallback becomes FindFileSoundPacks. The raw path does the same lookup in AddSplitter before attaching `m_splitterSound`.

The guard's Attach then takes the element, `is625`, the packs, and a flag. The flag is true for the raw splitter and false for the second DV splitter. The raw splitter's pictures are also the strip's frames, so there the guard probably has to hand frames on with the packs they were recorded with, not the silence it wrote for the audio path. The second DV splitter's pictures feed only the decoder, so no restoring is needed. I considered keeping the pad-based attach and filling silence in place everywhere. That would change what the strip sees for a raw stream, and the new test explicitly counts that as wrong.

Routing has to follow. In RouteFramesToDecoder, a raw stream whose file has no sound would otherwise send the splitter's sound pad to RenderSeparateSound, and that pad would carry nothing but the guard's silence. So when `rawDv && !framesCarrySound`, I connect the frames straight to the decoder and build no sound output. The other branch keeps its logic but reads `build.framesCarrySound`. Its comment no longer needs to blame the audio decoder's complaints. The comment in RouteThroughDvSplitter should now say the audio output is there from the start. The `lateSound` branch stays as the fallback for a first frame the guard cannot change, such as one too short to fill.

There are edge cases. Packs taken from a file could be odd ones, so the guard probably checks them with DvSoundPacksFit and falls back to DefaultSilencePacks. The control pack written into filled frames should mark them as not the start of a recording. NTSC and PAL need different pack values, which is why `is625` still travels with the packs. The header declaration of HoldFirstFrame changes to match.

The test should cover both silence at the start and silent gaps between stretches of sound. It should run on both systems and on AVI and raw wrappers, and count the DV splitters each case builds. It should also check that sound reaches the output to the last frame and that the terminal stays clean. A probe on the strip should compare each frame's DvFrameCarriesSound against its frame number, so that the strip is shown to see every frame's packs as recorded.